When the now-playing text is longer than its button, which happens with a deep path or MPD's reason for not playing, the button does not fit it sensibly. The text should be cut in its middle so that its start and its end (the file name) stay visible. Widening the window should show more of it, and the window's caption should still carry the whole text.

Today Timer1Timer puts PlainCaption(caption) straight onto ButtonNowPlaying, and NowPlayingCaption reads the text back off the button through CaptionText. A long error or path therefore gets no middle eliding. If I elide the text on the button, the window caption would end up holding the cut version. So I keep the full text in FNowPlaying, and I keep what the button was given in FNowPlayingShown. NowPlayingCaption returns FNowPlaying when the button still holds FNowPlayingShown. Otherwise it reads the button, because text set on the button by other means still has to win.

A new ShowNowPlaying elides with Qt::ElideMiddle to the button width, less the style's PM_ButtonMargin on both sides and a small slack. It only does this while the form is visible, since widths are meaningless before that. It sets the text only when it changes. Both Timer1Timer and FormResize call it, so a wider window shows more. The test should cover several things: the shown text keeps its start, with the ampersand intact, and its end; it fits the width; the caption stays whole; and the text grows after a resize.